Opening a port by its path only works when the path is a "\\.\COM<n>" name. The USB listing now returns the COM port interface paths of USB devices' ttys, and opening one of those fails with ENOENT. Such a path should open the tty it names.

Today DataStream::openDevice works out a COM number from the record path with comNumberOfPath. When it gets a number, it calls zdcom::openComPort. Otherwise it goes straight to a failed TtyOpen with ENOENT, and the error logged is the one in that result. That was fine while only "\\.\COM<n>" paths reached this point. Now the USB enumeration fills records with device interface paths, so a caller handing such a record back gets an error for a device that is plainly present.

I keep the COM-number branch first and unchanged. Only when it yields no number do I ask devpath::core::nodeForDevicePath for the tty node behind the UTF-8 path, then open that node with zdcom::openTtyDevice. An empty node keeps the old ENOENT result, so unknown paths still fail as before. The lookup probably reads sysfs, honouring ZD_SYSFS_ROOT, so tests can build a tty below a USB interface with the sysfs fixture. A test should check three things: a matching interface path opens the tty, an unmatched path still reports ENOENT, and a COM path still opens through openComPort.